When the intro reaches caption 4 and switches to the picture, the face's voice clip can still be playing if it runs longer than its slot. On the timer path the clip lasts 9 s, so the face keeps talking over the picture and its caption. Caption 4 should silence the face so that only the narration accompanies the picture.

Right now `TIntro::Action` case 4 hides `Label2`, loads the `i0` picture into `Image1` and shows it, but it leaves `MPFace` alone. On the timer-driven path the ticks come 5.5 s, 13.5 s, 20 s and 30.5 s after the start. The face's clip lasts 9 s, so it is still playing when caption 4 arrives, and the test encodes that as `caption4.faceTalking = true`. That expectation records a bug, not wanted behaviour. The face belongs with caption 3 on black. So in case 4 I stop `MPFace` if `isPlaying()` is true, before the picture goes up. Checking first keeps a clip that has already ended from being touched. The fix belongs in the step itself, not in the timer or narration handlers, so that every path that reaches step 4 behaves the same way.

The tests currently work around the overlap by calling `fake(intro.MPFace)->finishPlay()` before caption 4 in the narration scripts and before the 10000 ms tick. With the stop in place those calls are no longer needed. The timer test should expect plain `captionOnPicture(4)` with the face silent, which pins down that caption 4 itself ends the face's speech.